The rule for reading a whole number out of an entry box, and for deciding whether it fits the 2-byte field, is written twice: once for the Restricted Times screen and again for the tee-time settings. The two copies can drift apart. There should be one shared definition that every screen and the save code use, so the same typed text is always read and refused the same way.

Today EntryConversion has wholeNumber and fitsWholeNumber, built on a local roundedValue. It rounds halves to the even neighbour with std::nearbyint over Conversions::numericValue and clamps to the qint16 range. TeeTimeSettings keeps its own anonymous-namespace wholeNumber and roundedValue plus fitsWholeNumberBox, all the same logic. DatedEntries, EntryTab and LeagueTab reach the restrict version, the latter two through WholeNumberValidator. The numeric parsing already lives in Conversions, so I'm moving both functions there, next to numericValue, instead of having settings depend on the restrict module.

That means the duplicates in EntryConversion and TeeTimeSettings go away, including fitsWholeNumberBox. The callers in DatedEntries and TeeTimeSettings::save switch to Conversions. The tabs get the generic FieldValidator given &Conversions::fitsWholeNumber, and WholeNumberValidator probably can go. The existing test tables should pass unchanged against Conversions. They pin rounding, clamping at -32768 and 32767, "12B" → 12, letters → 0, and the fit boundaries.